The type that carries a chart request is still called `Entries` and lives with the chart code, as if it were just the form's fields. Every front end sends it, so it needs a name and home that say it is a birth request, applied consistently everywhere the old name appears.

Today `RequestChart` and `RequestChartInto` take an `Entries` from `chart/entries.h`, with checks in `chart/entry_checks.h`. The test support provides `WorkedExampleEntries`, and the form exposes `CurrentEntries` and `ShowEntries`. I am renaming the type to `BirthRequest` under `request/`, with `WorkedExampleRequest`, `CurrentRequest` and `ShowRequest` to match. The command line, the print benchmark and the UI tests all need updating, and their test-support include moves to `chart/chart_test_support.h`. I am doing the rename as a sweep of the old word across the project, and in this test file it reaches a comment.

Here the `MatchZoneEntry` assertions do not change: same offsets, abbreviations and expected indices, 34 for IST and 61 for UT. That is the point: abbreviation matching against list text with blanks after commas must be unaffected. One caveat: a word-level replacement also hits prose. In this comment, "Entries" probably means zone-list entries rather than the type, so I should reread each comment the sweep changes.